Writes to noted cells, such as screen memory whose changed lines the owner redraws, cost a second test of the cell's marks on every write in the instruction loop. They are most common while the video timing runs, and that is where the cost shows. The owner of the noted marks should be able to say that such writes are frequent, and those runs should then note them in place with no extra branch. The plain loop should keep a single marks test per write. Noted lines must still be reported exactly as before, and stops at watchpoints must not change.

Today the header declares six entry points: plain, watching reads, and counting, each for the processor's timing and for the video waits. `execute` picks among them by `cpu->timing`, `cpu->counts` and `cpu->watched_reads`. Inside `WR`, a write whose marks hit `WRITE_MARKS` is tested again. If the only mark is `CELL_NOTED`, it writes in place and sets the line's bit in `written`. Otherwise it takes `STORE_MARKED`. So every noted write pays for the mask test, the equality test, and the bit arithmetic on 64-bit words.

I want a separate noting loop. It writes in place and ORs the cell's marks into a byte per line, with no test; `CELL_NOTED` among those marks is what records the write. That means `written` becomes one byte per line, where only `CELL_NOTED` means anything. It also means `cpu_write_marked` sets that bit instead of a word bit. The plain loop sends noted cells the long way, so it keeps one test. The owner turns this on with a `noting` flag. Adding noting variants as more named functions would push the header past six names. A single `cpu_execute` that takes the loop kind is cleaner, and `execute` chooses that kind in the order counting, then watching reads, then noting, then plain. Any other callers of the old names need a look.

The dispatch tables are per timing and per loop kind now, and they are filled lazily. Reset can therefore just null each table's first entry. `WR16` tests both cells' marks at once, which holds only because the in-place repetition of address 0 is marked. Whoever reads `written` must now test for `CELL_NOTED` in each byte, not bits. Tests should pin down that every loop gives the same memory, states and stop reasons. They should also check that a noted write sets its line in the plain, noting and counting loops, and that a watched write still ends the budget after its instruction.